Runs that draw random numbers can't be repeated today, because the only random source seeds itself from the system clock. We want a random source that starts from a fixed 64-bit seed. Reseeding it should replay the same draws, while the draw format stays the same as the clock-seeded source's. That way tests and reported runs can be reproduced exactly.

Today SystemRandomSource::reseed reads the system clock's tick count and splits it into two 32-bit words for a std::seed_seq that seeds its mt19937. next() takes the engine's top gridBits bits and passes them to drawAt, which divides by gridSize. Both steps work only on the private engine_, so a second source would have to copy the seed-splitting and bit-shifting. If those copies drifted apart, the two sources would quietly give different grids or different sequences for the same seed.

So I'll move the work into two static helpers that take any engine: one seeds from a 64-bit value using the same two-word seed_seq, and drawFrom turns the next engine output into a grid draw. SystemRandomSource calls them with the clock ticks. The new SeededRandomSource calls them with its stored seed_ on each reseed. That class's header still needs writing. A test should check that reseeding a seeded source repeats the same draws, that two sources with the same seed agree, and that both the low and high 32-bit halves of the seed affect the sequence.